A backup run's pieces are scattered today. The copier is started with just two folder paths. It works out its display, its copy engine and where its results go from shared state installed elsewhere. The desktop command and the console runner each repeat the steps around it. That makes the copier hard to test honestly: the tests set up a free-standing report and display and trust the copier to find them. I want a run to be one thing that owns its request, display, engine and report. The copier tests should drive exactly that, and read results from the run they started.

Right now the copier fixture calls FS_CopyXToY with the source and target strings and nothing else. It keeps a RunReport as a plain member next to a RecordingDisplay and an FsCopyEngine. Nothing in the call ties those three objects to the copy. They reach it through ambient state, probably a display installed for the process (the console runner has a CopyDisplayInstalled guard doing exactly that with setCopyDisplay) and the engine handed out by the fake services. Assertions like report.allCopied() or report.refused() only work because that wiring lines up behind the test's back.

The cause is that there is no object standing for "this run". The desktop StartBackup builds its own RunReport, sets expected bytes, takes a start time, keeps the machine awake and so on. The console path does its own version of the same. I am introducing BackupRun. It is built from a BackupRequest plus a display and an engine, owns the RunReport, and exposes a copy step and report(). The copier tests should go through it instead of calling FS_CopyXToY directly. Then the display and engine they assert on are the ones actually handed to the run, and the report they read is the run's own.

I could keep a fixture-level RunReport and have the run write into it. But then the report's lifetime and ownership stay split, which is the very thing I am removing. I could also construct the run in the fixture constructor. But the request depends on source and target, and the tests prepare those before deciding to run. So the fixture holds std::optional<BackupRun>, and run() emplaces it with BackupRequest{source, target}, display and engine, then calls copy(). The comment on run() should say this is the copier's part of a run, what FS_CopyXToY does for it. The request in the tests only fills the two paths. The desktop passes expected bytes and a flag too, so I rely on the remaining fields having sensible defaults. That still needs a check in BackupRequest.

report() becomes a small accessor returning the run's RunReport by reference, and every report.x() in the tests becomes report().x(). It dereferences the optional, so it is only valid after run(). Every test that reads the report does call run() first, and tests that never read it are unaffected. The refusal cases matter most here: a symlink sitting where the backup folder goes, and a folder another run is writing to. Both must still show the same message box text and end with report().refused(), no engine calls and nothing written. Those assertions hold only if the refusal path lives inside the run's copy step and records into the run's report.

Other places move with this. The real-engine tests get the same treatment through a copy helper on RealCopier that returns the report. StartBackup constructs a BackupRun with the source bytes and the services' copy engine. The console runner drops its display guard and its direct Copier and SyncDestination use. Both front ends also start recording refusals in the run log with source and destination. That is a separate behaviour worth its own tests, but it does not touch this file.

What the tests here should keep pinning down: folders before files with one repaint per top-level item, engine failures landing in the run's report with the right details and closing text, notes and by-design skips not counting as failures, and a failing destination stopping before the next item with a closing text that still begins with "Done.". None of the expected strings or counts change. Only where the report comes from does.